`orvane pack` fails on scripts saved with a UTF-8 byte order mark. Only `orvane check` tolerates one today, through its own private workaround, so the two commands disagree about the same file. Both should read scripts the same way and accept a leading BOM.

Right now `check` reads the script with `readWholeFile`. It then runs the text through a local `withoutByteOrderMark` before `splitScriptLines`, and that helper drops the first three bytes when the text starts with EF BB BF. `pack` reads its script with the same `readWholeFile` but never strips the mark, so the BOM probably reaches the packed output or the later parsing. The fix belongs in one shared reader, `readScriptFile`, that returns script text already free of a leading BOM. Both `check` and `pack` call it, and the local helper goes away. Copying the helper into `pack` would only leave two places to keep in step. Embedded files still go through the binary stream and stay untouched, because they are data, not script text.

The new reader has to keep the same contract as `readWholeFile`: an optional result, with `error` filled in on failure, so both callers' error messages stay as they are. Tests should cover a BOM-prefixed script in both commands, a script without a BOM, which must pass through unchanged, and a mark that appears later than byte zero, which must be left alone. While I'm in `pack`, `writeEmbeddedFile` should use the `error_code` overload of `fs::is_directory`, so the check reports an error instead of throwing.